The extract mode of the benchmark harness times only the extraction step, and it writes the program to one fixed file name in the given directory. A real loader run does more work around that step: it creates the work directory, picks the program's unique name, checks the program a second time after writing it, and cleans up at the end. So the numbers we get do not match what a user waits for, and the cost of the work directory and of the second check is never measured. The extract mode should time the whole path from the work directory's creation through the second check, in the order a run takes. The temporary root should be the given directory. The clean-up should be left out of the timing, but the harness should stop if a run leaves its directory behind.

Right now Extract reads the offset table once. It sets ProgramPath to a fixed "qv-bench-program.tmp" under Directory. Then, for each run, it deletes that file, opens LOADERFILE and times only ExtractSetupProgram. A final DeleteFileA removes the file afterwards. Everything a real run does around extraction falls outside the measurement: the name seed, creating and holding the work directory, its final-path and local-drive checks, the unique name, and the second check of the written program. On top of that, writing to one fixed name skips the naming code entirely.

I want each timed run to go through the loader's own steps in their real order. The run seeds the names with SeedRandomFromClock, calls CreateWorkDirectory, gets ProgramPath from PickUniqueName(false, WorkDirectory, ".tmp"), calls ExtractSetupProgram, and finishes with HoldVerifiedProgram. I could copy a simplified version of these steps into the harness. I'd rather call the loader's functions directly, because the point is to measure the code that actually ships. CreateWorkDirectory picks the temporary root by itself, so the way to point it at Directory is to set TMP before the loop. The elevated local-drive check probably reads the platform id, so I call ReadWindowsPlatformId once up front. That needs common/platform.h, loader/workdir.h and loader/programhold.h. I should look at those headers to confirm the names and that WorkDirectory is a shared global like ProgramPath.

A failure message needs care. The message table is not loaded in the harness, so an exception's own text may be empty. I keep a Step string that moves forward as the run does: "the work directory's creation", then "the extraction", then "the second check". A failure then reports the step, the directory and whatever message there is. The seed and the unique name fall under the first label. That is acceptable, since they rarely fail.

Clean-up runs after Elapsed is taken and follows the loader's order: ReleaseHeldProgram, DeleteExtractedProgram, then RemoveWorkDirectory through its handle. If the program were still held, the delete or the directory removal could fail silently. In that case later runs would pile up directories under TMP and skew the timings. So I check GetFileAttributesA on WorkDirectory, and if it still exists I call Fail. After that I clear WorkDirectory and ProgramPath so no stale state carries into the next run. With the loader's clean-up in place, the pre-run delete and the final delete are no longer needed. Opening LOADERFILE stays untimed, as it was. The header comment has to describe the new scope in the same order, and say what is timed and what is not.

To test this, I'd run the harness against a real loader file and check three things: each run prints one "extract" line, Directory is empty once the harness finishes, and a forced failure names the step where it happened. Running it elevated should cover the local-drive check as well.